The extension types each hand-write the same two allocation paths: a fast internal allocator and the `tp_new` slot. Both install the vtable and set a default value, and the two copies have to be kept in step by hand. In the Color type they have already drifted: one default alpha is 0 and the other is 255. Sibling-type import tables also repeat a size and a pointer cast for every entry. I want one shared, type-checked way to create instances and declare siblings, so the defaults cannot diverge. Rect's observable behaviour must not change.

Today the Rect module has two near-identical routines. `alloc` calls `PyObject_New` on `rect_type`, stores `&vtable` in `__pyx_vtab` and zeroes `_raw`. `tp_new` calls `t->tp_alloc(t, 0)` so that subclasses get the right type, then makes the same two assignments. Color repeats the pattern, except that its `alloc` defaults to `Color{0, 0, 0, 0}` while its `tp_new` uses `Color{0, 0, 0, 255}`. That mismatch is exactly the kind of drift duplication invites. The `siblings` arrays in every module spell out `sizeof(tarvex_XObject)` and a `reinterpret_cast<void**>` of the vtable pointer by hand, so a copy-paste slip could pair a size with the wrong struct and nothing would catch it.

My plan is to put one template into the shared runtime, parameterised on the type object, the vtable address, a pointer to the value member, and the default value. It provides both `create()` (exact type, no initialiser) and `tp_new` (through whatever type is called). The object struct can be recovered from the member pointer's class, so the caller names nothing twice. Rect then gets a one-line `Instances` alias. `alloc` forwards to `Instances::create()`, and `rect_type.tp_new` points at `Instances::tp_new`. `entry_new` and `dealloc` stay as they are.

I prefer a template over a macro, or a plain helper function taking the type at run time, for two reasons. The template keeps `tp_new` a plain function pointer with the slot's signature, and the default value lives in exactly one place per type. It does rely on C++20 non-type template parameters. `Rectangle{0.0f, ...}` and `Color{...}` must be structural types, and aggregates of floats or bytes should qualify, but I'll confirm that the compiler accepts them. I'll keep the create path on `PyObject_New` with the fixed type and the new path on `tp_alloc`, since subclass instances must still come from the called type's allocator.

For siblings I'll use a small `rt::sibling<Object>(module, name, &type, &vt)` helper that takes the object struct as a template argument. The size then comes from that struct and the vtable cast happens inside, and it has to produce the same `rt::Sibling` record as before. Every module with a siblings table should switch over: rect, color, colors and the one importing all four. The vector traits can probably fold their names into a shared base in the same sweep. Some lines also get reflowed to the formatter's column limit, with no semantic effect.

Color is where behaviour actually moves. Its `create()` path now defaults alpha to 255 instead of 0. `make` and the initializer probably overwrite `_raw` straight away, so this should not be visible, but I'll check every caller of `alloc` there. Rect's two defaults were already identical zeros, so Rect behaves the same.

Tests should check that `Rect()` and a Python subclass of Rect both construct with the vtable working, meaning the methods dispatch and `x`, `y`, `w` and `h` read zero before `__init__` assigns them. They should also check that internally created rects carry the values given to `entry_new`. For Color, a test should confirm that the default alpha is 255 through both paths. Importing each module should still resolve its siblings, which exercises the size checks the helper now computes.